The declarations in this header don't follow the project's formatting style. The wrapping of ReadPg2Records differs from what the formatter produces now that other files are being reformatted, such as access specifiers and short function bodies. The header should match the formatter's output so formatting checks pass and diffs stay clean.

The header declares ReadPg2Records with its parameters split unevenly across lines. The first line stops after the table argument, and the parsed-records reference starts the second line. The formatter fills each line up to the column limit, so it puts the parsed argument on the first line and only `std::size_t first` on the continuation, aligned under the opening parenthesis. The same formatting pass also indents `public:` and `private:` by two spaces, realigns trailing comments, and expands one-line function bodies in other files. This header is one of the places the formatter disagrees with.

I'll only re-wrap the declaration. The signature and the comment above it, including the warning text, stay the same. ReadPegRecords already matches, so it doesn't change. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and that running the formatter over the file produces no further changes.